Several file commands misbehave in ways users notice. "Output Tabular to graph" gives up when only the first or last row's date and time can't be read, even though other rows are fine. Two-digit years are always taken as 2000 + yy. Opening a collection silently replaces DataLogger data that has not been saved. Saving a graph that has no points, or to a name whose extension is not a graph format, still goes ahead. Save can also report success after a write that was cancelled or failed.

Wanted: graph whatever rows can be read, and place two-digit years sensibly. Ask before discarding unsaved DataLogger data. Refuse empty or misnamed graph saves with a message. Report only whole writes as saved, and say why a write failed or what a cancelled one left behind.

Today graphFromList asks listGraphPoints for the points. If the error string is set, it returns that message and leaves the graph untouched. The reader reads the first and last rows to set the graph up, so a bad trailing line in a long list blocks the whole graph. I want the span to come from the first to the last row with a readable date and time. The error should only appear when no row can be read, and it should say which row holds what and which forms were expected. The list header already gains a `readable` count. graphFromList only needs to fill the graph when that count is above zero. I'll move the set-up, fill, statistics and redraw into a local helper so the public function stays a short guard.

Two-digit years are the second half of the same problem. The date reader now places them within a window of 80 years before and 19 after a current year. I'll pass that year through graphFromList as a defaulted parameter, defaulting to today's year. That way existing callers don't change, and tests can pin the year instead of depending on the clock. That is why the header needs QDate.

For Open, openCollection already creates the DataLogger window before the file dialog, so the window remains even after a cancel. I'll keep that order. Once the window exists, I'll call its confirmClose so unsaved data sets are offered for saving first; cancelling stops the open. openCollectionPath needs the same question. Its contract becomes: false when the question was cancelled, or after a message when the file cannot be opened. The actual reading goes into a private readCollectionInto, so both entry points share it. A file that opens with findings should still open, and the findings should be told. Those findings are a parse result other than 0, possible truncation, or made-up start times.

On saving, saveGraphData currently writes whatever it is given. A graph whose unfilled points all carry time 0 holds nothing worth writing. I'll check for any point with a time among the first `points` entries of the first series. If there is none, I'll show a new "nothing was written" text. A name whose extension is neither .ghf nor text should also be refused. The message should name the allowed text forms: .txt only when the decimal separator is a comma, since .csv would clash, otherwise .txt or .csv.

saveGraphWindow's promise tightens to "true only when a file was written whole". Every cancel path (the choice, file dialog, range, progress) and every refused or failed write returns false. To tell users why, I'll add a private reportWrite that takes a forward-declared FileWriteResult. It explains a failed write's reason or what a cancelled write left behind. The writers that produce that result, and the callers of these functions, still need checking to confirm they use it consistently.

Tests should cover several cases. First, a list whose first and last rows are unreadable but whose middle rows graph correctly. Second, a list with no readable row returns an error and leaves the graph unchanged. Third, two-digit years land correctly at fixed current years near the window edges. Fourth, cancelling the save question aborts an open. Fifth, an empty graph and an unknown extension write nothing and show the message. Sixth, a cancelled progress makes saveGraphWindow return false.